Light-curve times and the observation span are computed as clock differences, so two observations that straddle a UTC leap second (for example, the end of 2016) come out one second short. Observation times should be true elapsed seconds, including inserted leap seconds, because period searches depend on accurate spacing.

The light-curve reduction (reduced_light_curve) and observation_time_span probably subtract epochs as plain day fractions times 86400. Across a day that ends with a leap second, that gives 60 s for 2016-12-31T23:59:30Z to 2017-01-01T00:00:30Z, when 61 s actually elapsed. Elsewhere in the project, tests are moving off local helpers such as elements::seconds_between and detail::seconds_between onto eop::elapsed_seconds, which returns an optional and is probably leap-second aware. Routing the light-curve time offsets through that conversion keeps one definition of elapsed time. I would not patch a leap-second correction into the reduction locally. If the conversion fails, the span and curve should probably refuse (return empty) rather than fall back to clock time.

The test should build two observations at MJD-offset 302370 and 302430 seconds, using the existing magnitude_at helper. It should check that the span is 61 s and that the reduced curve has two times, with the second at 61 s relative to the first.